When the main window goes away, its file dialogs are deleted with it. A QFileDialog that is destroyed writes its history, last folder and view state into the user's Qt settings. This program is meant to keep nothing between runs, so closing the window must not leave anything in those settings.

Right now ~Body deletes saveDialog and readDialog. The comment beside that code explains why: the dialogs are top-level windows outside the widget tree, so they would otherwise outlive the window. The trouble is that QFileDialog's destructor saves its state into QSettings. Parenting the dialogs to the window would not help, because they would still be destroyed. So I will not destroy them at all. In the destructor I hide both and put them in a function-static QVector that is allocated once and never freed. They stay reachable until the process ends, and no destructor ever runs on them.

A dialog that is kept alive still has its QFileSystemModel watching the folder it last showed. Watchers come from a limited per-user pool, so I look for that model with findChild and set DontWatchForChanges. The model can be missing, so I guard the lookup. The test, renamed dialogsCloseWithTheWindow, opens both dialogs, deletes the Body, and then checks that both QPointers are still alive and that neither dialog is visible.